The channel pair silently drops the reader's echoes of Address Claimed messages that carry its own NAME. Nothing records when the library last claimed or defended its address. Code above it, such as the message handler, needs that moment. It must tell whether an acknowledgement or transfer read later can still be addressed to the check, or whether another NAME took the address in between. The pair should expose the time stamp of its last own claim, with none before one is seen and after Disconnect.

Today ReadFromReceiver clears and skips every message that fails HasValidSize or matches IsOwnClaimEcho. The echo's Timestamp is lost with it. I want to keep that stamp at the point where the echo is recognised. That way the reader thread records it before the slot is wiped, and I don't add a second scan of the ring. Some own-NAME claims come from the null address, the Cannot Claim case: source byte at kSourceOffset above kHighestClaimableAddress. These claim nothing, so NoteOwnClaim ignores them, though they are still dropped as echoes.

The owner reads the value from another thread than the reader. A mutex would work, but a single atomic is simpler. I pack the stamp and a "seen" flag into one 64-bit word: the low 32 bits hold the stamp and bit 32 marks that a claim was seen. This lets a stamp of zero stay distinct from "none" without a second atomic that could tear against the first. OwnClaimStamp returns nullopt unless the flag is set. Disconnect must reset the word to 0 alongside m_claimedAddress. The test should push a real claim at address 249 and then a Cannot Claim at 254. It should wait for a following message so both echoes have been read, expect 1234, and expect none after Disconnect. Stamps wrap, but interpreting them is the caller's job.